The attack settings dialog's header still exposes a way to read the dialog's in-progress working copy. Nothing should need it anymore. Tests and script players should depend only on the open dialog handle and the cell/box positions, so the dead accessor should go.

Right now the header declares getAttackSettingsDialog alongside attackSettingsShown. The comment says both exist for tests and the scripts' players. attackSettingsShown just returns gAttack.work, which is the unconfirmed copy the dialog edits before 決定 applies it. Exposing that copy invites callers to check state that is not written back until 決定. The header comment already says only what 決定 confirmed gets applied and 取消 writes nothing. What matters to observe is the applied result, not the scratch buffer.

I'll delete the declaration and its definition in the implementation file. I'll also change the comment so it only describes the dialog handle. Before that, I need to search the project for any remaining callers of attackSettingsShown in tests or script players, probably none, and rewrite any I find to inspect the applied settings instead. gAttack.work itself stays, since the dialog still uses it internally. Tests should check settings after 決定 and after 取消, not mid-edit.